Picture titles drop the whole title when it holds a byte that is not valid UTF-8, such as a Latin-1 profile file name or a --plot-title typed in another encoding. The title should still appear, with U+FFFD standing in for each bad byte, and '#' should still show literally.

Today canvas_escape only doubles each '#' so the plotting library does not read it as an escape. Everything else goes through untouched, so a stray Latin-1 byte reaches plmtex as invalid UTF-8, and the library drops the whole string. The buffer in canvas_title is 2 * kPlotTitleMax + 2 bytes, which is sized for the worst case of every byte being '#'. I want the escaping to also replace each byte that does not form valid UTF-8 with U+FFFD. That is three bytes per input byte, so the buffer grows to 3 * kPlotTitleMax + 1. I will move the escape out of this file into plot text code that the header includes, probably app/plot/plot_text.h. That way the profile-name title and other plot labels can share it, and the declaration and comment leave the canvas header.

Edge cases matter here. Valid multibyte sequences must pass through unchanged. The cap must never cut a sequence or a doubled '#' in half. '#' must still be doubled. A test should draw an SVG from a Latin-1 file name and from a --plot-title like "Site \xB3 #3". It should then check that the text elements read with U+FFFD in place of the bad byte and a single literal '#'.